The platform file layer for Windows and for POSIX each keeps private copies of the file-name rules: a prefix-and-suffix shape check for the leftover sweep, a "last part of a name" helper, and a "folder of a name" helper. The same rules already live in the shared frame-name and path code, so the copies can quietly disagree with what the window and zunar-frames believe, for example on letter case or on where a path splits. I want the platform layer to use the one shared set of name and path rules, so a file name means the same thing everywhere.

Today FilesOlderThan takes a folder, a prefix and a suffix. On Windows it builds the search pattern as prefix + "*" + suffix. Because the system also matches short names and ignores case, each long name it reports is checked again with HasShape. HasShape uses plain compare, so that check is case-sensitive. The POSIX version reads the whole folder and runs the same HasShape. Separately, the Windows file has LastPart, which splits on '\\', '/' and ':', used when it compares the name the system opened against the name asked for. Each platform file also has its own FolderOf. On Windows that returns "." for a bare name, the drive for "C:x", and keeps the separator at a root. On POSIX it returns "." for a bare name, "/" at the root, and otherwise what comes before the last '/'.

These copies are the problem. The shared frame-name rules accept "zunar" and ".bin" in any letter case. A HasShape written against fixed prefix and suffix text is a second, stricter definition. The path splitting also exists in the shared path code, and any fix there would not reach the platform layer. I am moving the folder-and-name split into one path header, with the frame-name rules (prefix, suffix, temporary names) in the frame-name header. I want the platform layer to depend on those and keep no rules of its own.

For FilesOlderThan I could pass the shared prefix and suffix constants and keep a local shape check. That would still leave a private copy of the rule. Instead the caller passes a search pattern plus a plain predicate function. Windows uses the pattern only to narrow the system search and still filters each reported long name through the predicate. The comment about short names and case stays true. POSIX ignores the pattern, since it has no search by pattern, and relies on the predicate alone. A plain function pointer is enough because the predicates are fixed name rules and need no captured state. The callers of FilesOlderThan, probably the temporary-file sweep, must change to pass a pattern and a predicate; that still needs a look. The LastPart uses become SplitPath(...).name. I need to check that the shared split treats ':' like LastPart did under the Windows style, or a "C:name" path compares differently.

Removing FolderOf changes what a bare name's folder looks like. The shared split probably gives an empty folder for "zunar001.bin", not ".". So the POSIX Folder class must treat an empty name as the current folder, and opendir gets "." in that case. With that, ListFolder no longer needs its own empty-to-"." substitution and can pass the folder straight through. On Windows, JoinPath of an empty folder leaves the name bare, which already searches the current folder. The root cases, "C:\x.bin" lying in "C:\" and "/x" lying in "/", must still come out right from the shared split. Any remaining caller of the old FolderOf needs a look.

The edge cases I care about are names in mixed letter case, which the predicate should treat exactly as the shared rules do. Windows short names that the pattern matches but the long name does not must still be dropped by the predicate. Folders and reparse points stay skipped on Windows, and non-regular files stay skipped on POSIX, as before. The age test is unchanged.

Tests should pin down these points:
- FilesOlderThan returns only names the predicate accepts, whatever the pattern matches.
- On POSIX an empty folder name lists the current folder, both there and in ListFolder.
- A bare name, a drive-relative name and a root name split into the expected folder and name.
- The opened-name comparison still spots a short name that stands for another file's long name.